When the image loader sends shared-store cookies, they go to any address the store's rules allow, including hosts reached through redirects. The app needs a way to say which hosts may receive them, checked on every hop. Separately, tests need to know when image loads are still in flight.

Today Options has only handleCookies for cookies. load copies it into HTTPRequest, and HTTPClient::enqueue attaches the shared CookieStore. So the cookie decision rests entirely on the store's own matching, and the app cannot keep cookies away from hosts it does not trust, whether on the first request or after a redirect. HTTPRequest is gaining a HeaderScope that names fields and an allows predicate asked on every hop, with the client following redirects itself. I will expose that to image callers as a cookieOrigin function in Options. It only matters when handleCookies is set. When it is empty, behaviour stays as the store dictates.

The predicate runs on the HTTP thread, so the comment must say so. I also need operationCount(), forwarding to the client, so that the settle() loops in the test harness and the command interpreter wait for image loads too. A test should pin down that cookies stop at the first hop the predicate refuses.